The side-by-side benchmark always times the Oracle form first for each text, then the ANSI form, then the raw prepare. The first form probably pays for cold caches that the later ones then reuse. That skews the comparison. Each form should get a fair share of going first, so the three per-iteration averages can be compared directly.

Right now, in BM_SideBySide, each text runs TranslateAndPrepare on text.oracle, then on text.ansi, then Prepare on AnsiSql(session, i), always in that order. The gaps between the four timestamps are added to oracle, ansi and raw. Since the Oracle form always comes first, it probably absorbs any warm-up cost for that text, such as statement or parse caches and memory. The raw prepare always runs last and likely looks cheaper than it is. The counters are reported with kAvgIterations, so the bias carries straight into the averages.

I'll rotate the order. A round counter is incremented once per benchmark iteration, and within each text the form run at step k is (k + round) % 3. Each form times itself and adds to its own accumulator. Every three iterations, each form has gone first, second and third once. Randomising the order would also work, but it adds noise and makes runs harder to reproduce, and a fixed rotation is simpler. If the iteration count is not a multiple of three, a small imbalance remains, which is acceptable. One check afterwards: the per-form totals should still cover the same work as before, and the three counters should move closer together if cache order was the cause.